When a preset or project is loaded, a parameter's stored text value can sit off its range or off its step grid. The parameter then holds a slightly different value from the one the state tree read. Saving after such a load and reopening the project in a fresh instance gives different bytes. Loading should leave the tree holding exactly what each parameter holds, so that save, reload and save again round-trips byte-for-byte.

In replaceParameterState, each listed parameter takes either its default, converted out of normalised form, or the raw float cast from the tree's var. That raw float goes straight into the tree. The parameter then applies its own range: it clamps, snaps to its interval, and converts through normalised form and back. What it ends up holding can differ from the float the tree keeps. A later save writes the parameter's value, not the text it read, so the saved bytes drift from the loaded ones. Loading that saved file in a new instance may shift the value again, because float conversion through normalised form is not exactly idempotent after a single pass.

I want to compute, before storing, the value the parameter will really settle on, and put that value in the tree. A single convertTo0to1/convertFrom0to1 round is not enough. The tree and the parameter each convert, so I model one load as two round trips and repeat until the value maps to itself. I cap it at a few rounds, 8, since the conversions normally settle after one or two, and a range that oscillates must not loop forever. The default branch goes through the same path so it is consistent too. A test should load off-grid and out-of-range values, save, reload in a fresh instance, and check the bytes match.